The flow evaluator reports EPE, AAE, R1 and R3. It has no KITTI-style Fl outlier rate: the share of pixels whose endpoint error is above 3 pixels and also above 5 % of the true motion's length. Without it, our numbers can't be compared with published KITTI results. It also can't tell how much of the error sits in occluded regions. Add the Fl percentage to the statistics. Also allow an optional occlusion mask, of the flow's size, that splits the average endpoint error into visible and occluded pixels. Callers that pass no mask should keep working exactly as before.

Today EvaluateFlow takes the two ground-truth planes and the two estimate planes. It skips pixels whose ground truth is marked unknown. It counts non-finite estimates as both R1 and R3 outliers and adds them to stats.nonFinite. For every scored pixel it sums the endpoint error and the angular error. R1 and R3 are computed over stats.known, and EPE and AAE over stats.scored. Nothing looks at the magnitude of the true motion, and nothing tells visible pixels from occluded ones, so neither Fl nor an occlusion split can be derived afterwards from FlowErrorStats.

Fl needs both conditions at once. The endpoint error must be greater than kFlAbsolute (3.0) and also greater than kFlRelative (0.05) times the ground-truth vector's length, which I take with std::hypot in double. A 4-pixel error on a 100-pixel motion is therefore not an outlier, while the same error on a 10-pixel motion is. I count non-finite estimates as Fl outliers, as R1 and R3 already do. I divide by stats.known so that Fl sits on the same base as R1 and R3. With no known pixels it becomes NaN, like the others.

For the occlusion split I could add an optional pointer or a flag to the existing signature. Instead I keep the old six-argument EvaluateFlow and make it forward to a new overload that takes a const cv::Mat& occlusionMask, passing an empty cv::Mat. Existing callers and the CLI path stay source-compatible, and "empty mask" means "no split". The mask has to be CV_8UC1 and exactly the flow's width and height. If it isn't, I fail with an error that names "occlusion mask", the expected size from SizeText, and the mask's actual size and channel count, so the user sees why. Any nonzero byte counts as occluded and zero as visible. The mask row pointer is read only when a mask is present.

On edge cases: the split covers only scored pixels. Non-finite and unknown pixels go into neither bucket, so visible plus occluded equals scored. If one bucket is empty its mean is NaN. Without a mask both epeVisible and epeOccluded are set to NaN explicitly, so a reader can't mistake them for zero error. FlowErrorStats needs the new fields fl, epeVisible, epeOccluded, visible and occluded, and the header needs the overload declared. Those edits belong in the header, which I still have to make.

Other parts follow from this. The CLI's text line and JSON output should print Fl after R3 (for example "Fl 25.000%" and "fl": 25), and the existing CLI expectations have to be updated to match. The CLI will probably also gain a way to pass an occlusion mask. How it wires that through, and how its usage errors behave, still needs a look when I touch the tool.

The unit test should use a small 2×2 case that tells the thresholds apart. The ground truth is 100, 10, 0 and 3 in u, and the estimates are 104, 14, 2 and NaN. That gives errors of 4, 4, 2 and one non-finite. So Fl is 50 % while R3 is 75 %, and EPE is 10/3. A mask that occludes the first and third pixels gives epeVisible 4, epeOccluded 3, one visible and two occluded pixels, with visible plus occluded equal to scored. Calling without a mask should give the same Fl and NaN for both split means. A mask of the wrong size should be refused, with "occlusion mask" in the error.